The JSON object and array readers, which serializable types use to pull fields out of a parsed document, keep going back to the parsed tree for the same facts on every lookup. Each name lookup or indexed read asks the element again for its member or element count, and reaches members one at a time through a per-index accessor that probably is not inlined. Reading a type with many fields repeats this work for every field. Readers should answer lookups from their own state with no change in behaviour. The file should also be wrapped to the project's formatting width.

Today `CDataReaderJson`'s constructor stores only the document text and a pointer to the object element. `GetNameCount`, `GetName`, `Read` and `FindMember` each call `m_object->GetMemberCount()`. The scan loop, the sequential fast path on `m_next`, and `CollectNames` reach every member through `m_object->GetMember(i)`. That accessor is only declared in the element's header, so probably each call is an out-of-line trip that works out the block address again. Finding a member's index means subtracting `&m_object->GetMember(0)`. `CContainerReaderJson` behaves the same way: `Read(index)` and `Find` both call `m_array->GetElementCount()`, and `Read` can call it twice.

The parsed tree does not change while a reader lives. The reader already holds a bare pointer into it, so the count and the start of the member block can be read once in the constructor and kept. For that I want a small inline accessor on the element that returns the first member. The element's private `Entries<SJsonMember>()` already computes that address, so exposing it costs nothing. After that, every member access is plain pointer indexing, and the index arithmetic becomes `member - m_members`.

For arrays I cache only the count. Calls to `GetElement(index)` stay as they are. The element layout comments say that 0 marks the empty slot of a null array element and that `GetElement` returns a pointer, so elements are probably not a plain contiguous array of `SJsonElement` that I could index directly. Keeping the accessor avoids guessing at that layout. I keep `m_object` as well, because objects above `kScanLimit` still go through the element's own `FindMember` with the document text.

Edge cases. For an empty object the cached member pointer is never dereferenced, since every access is guarded by `index < m_count` or a loop bounded by it. This also stops computing `&GetMember(0)`, whose stated precondition is an index below the count. The old code only reached that when a member had been found, so it was harmless, but it was fragile. The new accessor is meant for objects only. I need to check that every place that builds a `CDataReaderJson` passes an object element, and I expect the dispatch that creates readers already guarantees this. Lookups that go through `m_object->FindMember` return a pointer into the same block, so `member - m_members` gives the same index as the scan path. The blob cache and `m_next` therefore keep their meaning.

The rest is formatting. The one-line `Read` overrides that run past the column width are wrapped. The constructors get a member-initializer layout. The ternary in `CJsonValue::GetChild` is joined back onto one line because it now fits. The other headers and the parser test get the same formatter treatment. None of this changes behaviour.

Tests should pin down that nothing observable moves. Reading fields in declaration order and out of order must find the same members. `GetName` must return names in the same hashed order, and return null at and beyond the count. `Read(name)` must yield blobs keyed to the right index. An empty object must report zero names and fail every lookup. An object larger than `kScanLimit` must still resolve every key through the fallback. For arrays, reads at and past the count must return an empty range or false, and null slots must behave as before.